The journal code computes checksums with a project-local CRC32 helper, even though zlib is already available and gives the same standard CRC-32. Keeping a private implementation means extra code to maintain and the risk of subtle divergence. Journal checksums should come from zlib's CRC-32 across the recovery journal, the journal file format and the tests, with existing journals still validating.

In RecoveryJournal, Opened() and SavedAs() each record file_size_ and file_crc_ from document_->Image() by calling Crc32 over a span of the image bytes, using the local crc32.h header. journal_file's CrcOf and the test helpers ContentOf and WithBody use the same helper. I want every one of these call sites switched to zlib's crc32_z, seeded with 0. That is the standard CRC-32, so the helper probably computes the same value, and I should confirm it before relying on old journals still validating.

Both call sites in this file need the same conversion, so I'm adding a small local CrcOf(const Bytes&) that wraps crc32_z and casts its result to std::uint32_t, since zlib returns an unsigned long. Passing image.data() straight to crc32_z assumes Bytes holds unsigned chars compatible with Bytef, which I still need to check. journal_file.cpp gets the same treatment, with explicit casts to Bytef and z_size_t for QByteArrayView. Once nothing includes crc32.h, it and its build entry can probably go, and zlib has to be linked wherever these files are built. A test should check crc32_z against a known CRC-32 value, so a journal written earlier still passes the conflict and body checks.